The upgrade test where the device unplugs mid-upload checks that the closed port ends the upload quickly. It does this by measuring wall-clock time against one re-send tick. On a loaded or slow machine this check fails even though the engine behaves correctly. The test should instead prove that the closed port, not the re-send limits, is what ends the upload, without depending on elapsed real time.

Today the test starts a QElapsedTimer once the simulator reports unplugged. It waits up to 2000 ms for the engine to finish, then asserts that the elapsed time is below opu::DevUpgrade::kTickMs. That bound holds only if the scheduler is prompt. On a busy CI box the event loop can stall past one tick, so the test fails for reasons unrelated to the engine. What I really mean to show is that the engine did not get through its full re-send budget for a command before giving up.

So I count ticks instead. I attach a QSignalSpy to the engine's tick QTimer::timeout and require the count to stay below kResendLimit. That assumes the engine exposes its timer through tickTimer(), which I need to confirm. With time no longer asserted, the finish wait can be loosened to kUploadMs. I print the count on failure. The result and in-loader checks stay as they are. The dialog-level test makes the same claim, so it gets the same tick-count check.